The networked fuzz target stops being usable on long runs. Each input opens its own loopback listener, and after many inputs, connections that are still closing hold every ephemeral port, so setup fails and the run halts for reasons unrelated to the code under test. The scripted server also gives up on a connection that sends nothing, and it may not cope with a negotiation reply that asks for encryption. Session inputs using codes 1 and 8 are not treated as the login and logout they are. The target should run indefinitely and report only real violations.

Today every call to LLVMFuzzerTestOneInput builds a Listener on an ephemeral loopback port. The server thread accepts at most two connections, and the main thread ends it by calling WakeAccept, which shuts the listening socket down so that the blocked accept returns. Each input therefore uses a fresh port and leaves closing connections behind. At fuzzing speed those pile up until bind or connect has no ephemeral port left, and Require traps on setup rather than on any behaviour of the client.

The cause is the per-input listener, so I want one listener for the whole process, created lazily through a static accessor with a private constructor. That rules out shutdown as the way to end a server, because shutting down a shared socket would break every later input. Instead each input gets its own StopSignal, a pipe whose write end the target closes. The server polls the listener and the pipe's read end together. A closed write end makes the read end readable, so it returns -1 from the accept helper, and otherwise it accepts with accept4 and SOCK_CLOEXEC. A poll error such as an interrupt, or a failed accept, just loops. Closing the write end is idempotent through std::exchange, and the destructor raises it as well, so an early exit does not leave a server waiting forever.

With a shared listener, connections can outlive the input that made them. A client from an earlier run may give up before its connection is accepted, and the next server then pulls an empty connection out of the backlog. Serve currently returns when the header cannot be read, which would end the new input's server before its real client arrives. So a short header now means close and continue, and the loop is no longer capped at two connections; it runs until stop is raised. I am also raising the backlog from 4 to 16 so these leftovers do not crowd out the live connection. A leftover that sends a full, stale header would still be served as if it were current, and that case still needs a look.

Two smaller fixes belong here. ScriptedFrame::Wire encrypts whenever the encrypt bit is set, but the negotiation reply is built with no key, so it probably reaches EncryptPayload with a null key. It should fall back to plain framing when key is nullptr. Separately, when kind is kSession and the operation code is 1 or 8, the call is really a login or a logout, and the kind should be changed to kLogin or kLogout before anything depends on it. kind therefore stops being const.

In the shared header, Violated and Require now print the file and line of the failing check by way of default arguments, so a trap from setup can be told apart from a real violation. Callers in this file need no changes. The headers fcntl.h, poll.h and utility come in for O_CLOEXEC, poll and std::exchange.

A test should run the target over many inputs in one process and confirm that it never traps in listener or connection setup. It should also check that server.join returns promptly once stop is raised, even when no connection arrived, that an empty connection in the backlog does not end the server early, that a negotiation reply marked for encryption is sent unencrypted, and that session inputs with codes 1 and 8 go down the login and logout paths.